Converting a file crashes the sanitizer build whenever a field ends up empty without any backing storage. This happens, for example, when a cut starts past the end of the record or when trimming removes the whole value. Appending such an empty value passes a null pointer to memcpy, which is undefined behaviour even for zero bytes. Empty values of every field kind must be written correctly, with output identical to the reference model.

The converter appends each field's value into the output buffer. A value can be an empty view with no storage behind it, such as a cut past the end of the record or a value trimmed down to nothing. The append probably passes that view's data pointer to memcpy even when the length is zero. That is undefined behaviour, and the sanitizer build halts on it. The fix belongs where values are appended: skip the copy when the length is zero, rather than trying to give every empty view a non-null pointer, which would mean touching each place that makes a view. Every append helper for every field kind (plain, quoted, formula-wrapped `="..."`, converted) probably needs the same guard, so I still need to go through each one.

The test should push empty values through every slot kind at once. I'll build a six-field table with kinds 'X', 'E', 'N', 'E', 'X' and 0x19, using negative, zero and past-the-end offsets, and trim modes ' ', 'L', 'T', 'Z', 'R'. The input text includes an empty first line and two-byte characters. I'll compare ConvertFile against reference::ConvertText for both the ',' and '\t' separators. I'll also pin down the degenerate case of an empty FieldTable, where field 0 and its header name are empty and the output is `""` followed by blank lines. Finally, I'll assert the reference model's own literal output, so the model can't drift along with the converter.